In the select tool, the view builds the selection frame and its handles in two separate places: once when a drag on the current object starts, and again when the cursor is chosen over the canvas. Both copies have to list the same rectangle, style and handle size, or the drag can start from a handle whose cursor never showed, or the reverse. I want one shared definition of the selection frame, so that dragging and cursor feedback always agree with what is drawn and cannot drift apart later.

Right now TrackCurrentObject and OnSetCursor each set up a CRectTracker by hand. Each takes m_rect from ObjectPixelRect of the document's CurrentObject, sets m_nStyle to solidLine with resizeInside, and sets m_nHandleSize to m_handleSize. The comment in TrackCurrentObject already says the draggable handles are the ones the selection frame shows, so these settings are meant to be one definition, yet they are written out twice. A change to the style or handle size in only one place would quietly make the cursor and the drag disagree.

I'll add a const private member, SelectionTracker, that returns the configured tracker by value, and declare it in the header next to HitsObject. I'm not adding a member variable holding the tracker. The current object and its pixel rectangle change as the document and scroll position change, so building the tracker fresh on each call keeps it in step with no extra state to invalidate. TrackCurrentObject takes its tracker from the helper and keeps its local copy, since it goes on to hit-test and track with it. OnSetCursor becomes a single condition. The m_toolMask, wnd == this and m_pDoc checks still run first, so the helper, which dereferences m_pDoc, is only reached when there is a document, the same as before. Whether the code that draws the selection frame could use the helper too still needs a look.

Behaviour should not change at all. A test should check that hovering over each handle and the middle shows the same cursors as before. It should also check that a drag from the middle moves the object and keeps its corners unordered, and that a drag from a handle resizes it.